When a Save of a model with its results is stopped by SIGTERM just as the model file takes its place over an older model, the folder is left with the new model alone. The earlier results are gone and the new results are never written. So the user loses the results they just calculated, even though nothing mismatched is shown. A stop at any point of such a Save should instead wait until the Save is whole. The folder should then hold the new model beside its own results, with the earlier build's unrecorded results gone.

Today the test for this case runs SaveModelWithResults in a child under RunStoppingAfterRename on "model.nvk". It accepts that the folder ends up holding only model.nvk with the new data file's bytes. That matches the old promise of the file-set commit: a stop at any step leaves the old files or the new ones, but never a new file beside one that was to go. The old promise allowed a half state, the new model with its results gone. It kept the window from showing foreign results as the model's own, but it also threw away the results of the run being saved.

The commit now promises more, as the file-set test's comment puts it: a stop during the commit takes effect only once one set stands whole. That is the new set in place or, if a file cannot take its place, the old files all back. I could instead reorder the renames here, putting the results first or the model last. Any order still has a moment where one file is new and the other is not, so only holding the stop until the set settles gives a whole outcome. This test should stop pinning the old half state and pin the whole one.

The stop has to be checked at both renames, not just the model's. The results file is replaced after the old one goes, so a stop right after "model.sol" takes its place is a separate point that must also end whole. I loop over both names with a SCOPED_TRACE for each. I remove and rebuild the "saved" folder on every pass so the second run starts from the old model and the unrecorded results again. The signal must still come out as SIGTERM, so the stop is deferred, not lost.

The test should pin three things. First, model.nvk holds FormatDataFile(model). Second, model.sol holds exactly the bytes of tmp.sol, the results with their record line, not the unrecorded copy. Third, the folder holds exactly model.nvk and model.sol and nothing hidden. Directory iteration order is unspecified, so I sort the names before comparing, which needs <algorithm>. The test's name and comment should say the stop waits until the model stands with its own results, never beside results the window would take as its own, nor the old model without its results.